The generated music files come out at whatever level the synthesizer renders them, and at the encoder's lowest quality. In the game a sample can play over the music stream at full volume, so two files together can clip. Level music, dusk/dawn pieces and effects also sit at unrelated loudnesses. Effects should be heard over the music, and dusk/dawn should colour the music without covering it. We want each music file brought to a consistent loudness for its kind, with peaks low enough that any two playing together stay under full scale, and we want better encoding quality.

Right now music_file_bytes parses a ".mus" source, renders it at kMusicRate and hands the raw samples straight to encode_ogg_vorbis at kMusicQuality 0.0. kGameMusic is only a list of names, so nothing records what a file is for or how the game starts it. Levels therefore follow the synth's output, and the peaks are unbounded. Because the game sums a sample over the single music stream at full volume, two loud files can clip.

I'll turn each entry into a slot holding the name, a role (level, dusk/dawn, effect) and whether the game starts it as a sample. The title theme counts as level music but is a sample, because a level's music may start while it still plays. Each role gets a loudness target. Level music is -21 LUFS, since its drums and chords peak 13–14 dB above that, so this is as loud as it goes with its peaks under the ceiling. Dusk/dawn is 2 LU under that and effects are 2 LU over. Peaks stay below a -6.5 dBFS ceiling so any two together stay under full scale. I aim at -7 dBFS because encoding shifts peaks slightly. Raising quality to 1.0 should still keep all fourteen files well under 5 MB. The leveling goes through a separate bring_to_level helper, not into the encoder.

I'll split rendering into music_samples so tests can inspect the levelled samples before encoding. An unknown source there falls back to level music, but music_file_bytes rejects it with a SourceError. The generator loop needs to read the .name field. Tests should check the integrated loudness per role and that every file's peak stays under kMusicPeakCeiling.